The list of field keys the program offers lives in TMetaData::FieldKeys as a hand-kept literal. Each tag format (ID3v2, ASF, MP4 and probably others) keeps its own separate table that maps those keys to native frame or attribute names. The lists already disagree. MOOD, PRODUCERNOTICE and SETSUBTITLE are mapped in the ID3v2 table and MOOD in the ASF table, but none of them is offered, and nothing keeps the lists in step. Offered keys and format mappings should come from one shared definition, so adding or renaming a field happens in one place.

FieldKeys today returns a function-local static QStringList. It holds about seventy uppercase keys, from "ALBUM" through "SKIP", in a fixed order that the UI probably relies on. The ID3v2 key table lists its own rows of key plus 2.4, 2.3 and 2.2 frame IDs. The ASF table is a fixed std::array of 48 entries, and the MP4 table has its own list too. Nothing ties them together, and they have already drifted: MOOD appears in the ID3v2 and ASF tables but not in FieldKeys.

The fix is a single field catalogue in the model layer, holding rows of key plus native names per format. The format tables are then built from it. FieldKeys becomes a thin forwarder to FieldCatalogue::OfferedKeys(), so callers of TMetaData::FieldKeys keep working unchanged. I keep the forwarder rather than changing every caller, because FieldKeys is the model's public face.

OfferedKeys has to return a const reference to something with static lifetime, as the old static did, since the signature hands out a reference. Its order should match the old list, or a deliberate new order should be chosen, because display order and any index-based use depend on it. Some rows are native-only, such as TDLY, TFLT, TRDA, TDAT and TIME in ID3v2. Those must probably not be offered as keys, so the catalogue needs a notion of which rows are offered. Whether MOOD and similar keys become offered is a decision to make explicitly.

Tests should pin down three things. First, OfferedKeys contains every key the old list had, in the expected order. Second, every key a format table maps exists in the catalogue. Third, the ASF table keeps the five description strings first, with WM/IsCompilation typed 2 and WM/EncodingTime typed 4.